The boot-sector repair helper for an open volume, used when FILE_c closes a volume, depends on the full FILE_c class. It asks that class for the volume's file-system name and sector size. This couples the storage-info code to the whole file object. I want the helper to need only the basic file operations it actually uses, so it can be built and tested without FILE_c.

Today volume_file_c holds a FILE_c pointer. It calls is_open, name, read and seeking on it, plus two FILE_c-specific queries: file_system_name() in _read_boot_sector, correct_boot_sector and get_total_sectors, and sector_size() when it sizes the boot-sector buffer. Those two queries are the only reason the storage-info source includes the full file header. I want the helper to hold a basic_file_c pointer instead, and to take the file-system name and sector size as constructor arguments kept in members. The alternative is to move both queries into basic_file_c. That would push volume-specific state into the base class just to serve this one consumer, so I'm not doing it.

The name is stored as a borrowed pointer, so the caller must keep it alive for the helper's lifetime. In FILE_c::_fix_volume the helper is a local and the name probably lives in FILE_c, so that holds. A sector size of 0 still falls back to 512, and an empty name still fails the read. I still need to check that basic_file_c provides is_open, name and read. The header needs only a forward declaration of basic_file_c. A test should build the helper on a plain basic_file_c with an explicit name and sector size, including 0, and confirm it reads the right number of bytes.